Several T-SQL constructs that the stored procedures rely on still behave unlike SQL Server. Casting a whole number to a (var)char too short to hold it should yield '*', and other numeric-to-text overflows should raise error 8115. Today the number's full text comes back. Temporary tables filled with SELECT … INTO, including ROW_NUMBER() columns, must be copyable with SELECT * INTO and INSERT … SELECT *. UNION, EXCEPT, INTERSECT and ORDER BY on text must follow the case-insensitive, trailing-blank-ignoring comparison, with NULLs sorted first. Without these, procedure results differ from the server.

Today the translator turns a number-to-text conversion into a plain CAST(x AS TEXT) for integers, tsql_text(x, scale) for decimals and tsql_text(x) for floats. None of these forms looks at the target length. So CAST(D_NUMREG AS VARCHAR(1)) gives '10' where SQL Server gives '*'. A constant is quoted whole, whatever the target length. The rule to follow is that a whole number going into a non-Unicode (var)char becomes '*'. Every other case, meaning decimals, floats or a Unicode target, is an arithmetic overflow, error 8115.

I am putting the check into the generated SQL and not into a post-processing step. For constants I can decide at translation time: return '*' or throw 8115 with "numeric" or "expression" in the message. For columns I pass tsql_text the scale (or NULL), the target length and an overflow marker. The marker is either the literal '*' or the type's message name, and the function raises the error with that name. I only add those arguments when the length is bounded and shorter than the longest text the source type can produce. A small table of widths covers that: 1 for bit, 3 for tinyint, 6 smallint, 11 int, 20 bigint, precision+2 for decimals. This keeps the common translations unchanged and cheap. The translation test's expected text changes, because L_RIGA concatenated into K now goes through tsql_text with length 5 and '*'.

In the constructs test I extend YearLenAndCast with a STAR column. The three D_NUMREG values are 10, 11 and 12, so every row should read '*', and the column type should be 200(1).

The session-table scenario checks several things together. It drops #A only if OBJECT_ID finds it. It builds #A with SELECT … INTO carrying 40 + ROW_NUMBER() OVER (…), then SELECT * INTO #B FROM #A, all in one batch run without records. After that it aggregates over #A with a correlated-free subquery whose WHERE matches nothing, so ISNULL(MAX(...), 0) must give 0 next to 41. Finally INSERT INTO #B SELECT * FROM #A must append matching columns. I want the column types pinned too: ERRORE as 3, FAKEID as 20, and L_CODICE keeping 200(8) through both copies. If any of this fails, the copy path or the type carrying needs a look.

Set operations and ORDER BY probably compare rows with the default binary collation today. The ROW_NUMBER translation already emits COLLATE TSQL, but set operators and plain ORDER BY may not. I pin counts for UNION, EXCEPT and INTERSECT so that case and trailing blanks don't make rows distinct. I also pin an ORDER BY over L_NOTA where NULL sorts first and then alpha, 'Beta ', Delta, gamma, ignoring case. A binary sort would put the capitalised entries first.

Other places move with this. The extension tests need to check tsql_text with the new arguments, both the '*' case and the 8115 message. Separately, a command made only of blanks and comments should fail with 3596, and the timeout error code becomes 3633; the connection tests get updated for both. The benchmark gains a runs argument. None of that touches the constructs test beyond sharing the behaviour it relies on.